The prepare-versus-full-decode benchmark reports only timings: the full-decode and prepare milliseconds, their ratio, and the prepared size. A faster preparation path could drift away from the correct picture, and nothing in the benchmark would show it. The benchmark should also report how far the prepared pixels are from the plainest preparation, which is the full-scale decode resampled to the fitted size. It should give the worst, the typical and the rare large per-channel differences, using the same 6-level tolerance the JPEG tests allow. Speed changes can then be judged together with fidelity.

Right now BM_PrepareAgainstFullDecode times a full decode and the control's prepare, and records `full_decode_ms`, `prepare_ms`, `ratio`, `prepared_w` and `prepared_h`. The decode path behind prepare is being tuned. It reads two scanlines per call so chroma upsampling can write in place, and the first band's share changes. Those are the kind of edits that could shift pixels while the numbers get better, so I want a quality readout next to the speed readout in the same run.

The reference is the full-scale decode the benchmark already holds in `pixels`. I take that as 24-bit rows padded to a 4-byte stride, probably, and copy each row's `PhotoW * 3` bytes into a `TBitmap` with memcpy. Then I run `TResampler::Resize` on it to the prepared bitmap's width and height. This is the "decode then resize" baseline that the existing ResampledDecodeEqualsDecodeThenResize test also treats as ground truth, and I prefer it to comparing against a stored image. I compare every channel byte of the prepared bitmap against it. Both sides are promoted to int before std::abs, so the unsigned bytes cannot wrap. From that I record `max_diff`, `mean_diff` over all channels, and `over6_ppm`, the share of channels differing by more than 6, in parts per million. The 6 matches the per-channel slack the JPEG tests allow. I report counters and assert nothing, because a benchmark is not a test.

This needs <cstdlib> and <cstring> and the Resampler header. I should check that std::max's header is already included. The stride formula must match how `pixels` was really filled, or every row after the first lands skewed.